Creating a package with 'respack create' compresses every file one after another on a single thread, so packing a large folder is slow on machines with many cores. I want 'create' to compress several files at once, using one thread per processor core by default. Users should be able to set the thread count with '-j N', where N runs from 1 to 256. The package must come out byte for byte the same whatever the count, and the packed and skipped files must still be reported in the order they are packed. Help and usage text should document the option.

Today the command table gives each command a name, operands, operand bounds, a summary, details and a single CommandFunction that takes only the operand vector. RunCommandLine walks argv from index 2. It handles --help and "--", and before "--" it rejects any other argument that starts with '-' and is more than a lone '-'. What is left goes into operands, and the count is checked against minOperands and maxOperands. No option can reach a command. RunCreate calls MakePkg_Tool directly, so packing runs serially.

I need a way to carry options into a command without changing the signature of every command. I'll add a CommandOptions struct, whose jobs field is 0 when -j is not given, and a second function pointer, runWithOptions. A command has either run or runWithOptions, and the other is null. I also add an options string for the usage line. Only create sets runWithOptions, with "[-j N]". List, extract, cat, add, delete and verify keep run and get nullptr for the two new fields. The alternative is to give every command the wider signature. That would touch six functions that have no use for options, and -j would look valid for them. With this design the parser accepts -j only when runWithOptions is non-null. For any other command, -j falls through to the existing unknown-option error, which is what I want.

Parsing accepts both "-j N" and "-jN", and the test uses both forms. A bare -j at the end of the line is a usage error that says a number is needed. ParseJobs accepts digits only, at most four characters, with a value from 1 to kMostJobs (256). The length cap keeps the unsigned accumulation from overflowing. Signs, spaces and a value of zero are rejected, though leading zeros such as "04" are accepted. The error text includes the offending value and the limit from std::to_string(kMostJobs). Because the check sits before the generic '-' rejection and honours optionsEnded, "--" still lets an operand starting with -j through. The strncmp prefix test also catches something like "-jx". That reaches ParseJobs and is reported as a bad thread count, which is an acceptable message.

Help needs updating as well. UsageArguments joins options and operands, so the usage line reads "[-j N] PACKAGE FOLDER". The command list in PrintToolHelp uses that same string. Since "[-j N] PACKAGE FOLDER" is longer than the old column, I'll widen that field from 18 to 22 characters. Create's details get an Options paragraph, and the tool footer gets one line about -j.

On the create side, RunCreate takes the options. JobsFor falls back to hardware_concurrency, and to 1 when that returns 0. With one job, Build calls MakePkg_Tool unchanged. With more, it uses a parallel packer that feeds authoring::BuildPackage. The builder still appends in walk order, so the bytes and the observer reports should match. The header in commands.h has to include command_line.h for CommandOptions.

The test should build a reference package with MakePkg_Tool and a recording observer. It should then run the tool with -j 1, 2, -j4, the default, 3 and 64, and compare the package bytes and the reported lines against the reference. The fixture should include empty files, multi-megabyte compressible and incompressible files, and many small files, so that the writer's window wraps. Usage errors for a missing value, 0, 257, non-digits and -j on other commands also deserve checks with exit status 2.